The per-subdirectory step of the reusing walk has become hard to read and review. The same function fetches the directory's status, either from the ahead-of-time batch or with a fresh call, and also handles every subdirectory the scan does not list, before it gets to its main job of listing, reusing or reading. I want this step easier to follow and change, with the two side concerns given their own clearly named place. Behaviour must stay exactly the same: identical status results, identical records written, and identical handling of hidden subtrees.

Today `Child` opens with a branch that copies status, stamp and error out of a `StatResult` when `pre` is set, and otherwise calls `parent.dir->StatChild`. Later it computes `wanted` and, when that is false, runs an inline block. If the status is `kOk`, the entry is not a reparse point, and the old record exists and was `kRead`, it writes a copy of the old record with `listed` cleared and the new attributes, then copies the old children. In every other case it writes the node as `kLeftOut` and skips the old children. Both pieces interrupt the main flow of the function.

I plan to lift each piece into its own member. The status lookup does not touch walk state, so it can be a static helper that takes the parent frame, the name, the optional pre-made result and the two out-parameters. In `Child` the status then becomes a `const` local. The not-listed handling needs `writer`, `CopyChildren` and `SkipChildren`, so it has to be an instance method. I considered folding it into the branch that follows the `wanted` test, but a separate method keeps the comment about hidden subtrees next to the code it explains. The not-listed block in `Child` then becomes a single early return.

The details to get right are these. The helper takes `node` by value, and `node.attributes` has already been set to `attributes`, so using `node.attributes` for the kept copy gives the same value as before. Setting `kLeftOut` on the copy does no harm, because `Child` returns straight after the call. The old code returned the result of `SkipChildren`. The new method calls it and then falls off the end, which is equivalent only if that function returns nothing, and that needs a quick check. The `kOtherDevice` case still reaches this path because `wanted` is false for it. Its status is not `kOk`, so it is still written as left out. The record-file reading elsewhere is being split in the same spirit, but that work is independent.

Tests should pin the behaviour down rather than the structure. A hidden directory with a recorded `kRead` subtree should keep that subtree, unlisted and carrying the current attributes. A hidden reparse point, or a directory on another device, should be recorded as left out with its old children skipped. A walk using batched stat results should produce the same record as one that stats each child directly.